The shell code mixes two JSON types. Most places use nlohmann::ordered_json, which keeps keys in the order they were written. Some use nlohmann::json, which sorts its keys. Which one a module used was chosen by hand. That is why config_members is a template, and why the bridge and the orchestrator convert between the two types. I want a single JSON type used throughout. Any output that has to list keys in ascending order should say so where it is produced. The bridge's envelope tests should keep pinning the same exact text.

Right now the bridge's Message holds nlohmann::ordered_json args, and ok_envelope takes ordered_json. The orchestrator declares Json as nlohmann::json and also uses an OrderedJson alias. config_members has to be a template so it can produce either type: write_pipeline_config_json gets insertion order and pipeline_config_to_stored_json gets sorted keys. read_pipeline_config depends on nlohmann::json iterating in ascending key order to decide which fault is reported first, and id_text depends on the same sorting when it dumps an object id. These ordering rules come from the container type, not from anything the code says.

I'll route everything through shell::Json from shell/json.hpp. That type keeps insertion order, which is what every envelope test already expects. The places that truly need ascending keys will ask for them explicitly. The stored config and id_text will pass through with_sorted_keys, and read_pipeline_config will walk members_by_key. This is better than keeping two aliases, because with two aliases the next person can pick the wrong one and the key order changes without anyone noticing. Once there is one type, config_members no longer needs to be a template.

In this test file, nlohmann::ordered_json becomes shell::Json, along with its error_handler_t::replace. The cases that pin insertion order must still pass: runId, state, busy must come out in that order, and the large string members must match the general dump text byte for byte. That includes escaped keys, a non-ASCII key, and invalid UTF-8, which must be replaced rather than thrown. The size check still parses the envelope with nlohmann::json, and that is fine. Outside this file, the tests for the orchestrator's fault order and for id_text probably need checking to confirm they still show ascending keys.